The standalone program and a plug-in, or two plug-ins, can share one library. Each keeps its own copy of the library index and rewrites all of "library.json" from that copy whenever something changes. A change saved by one instance is silently undone the next time the other saves. For example, a favourite set in one is lost when the other merely loads a preset. Each change should reach the shared file without reverting what another instance saved there.

Right now `writeMetadata` writes the sidecar and then calls `saveIndex`, and `markUsed` stamps `lastUsed` and also calls `saveIndex`. Both serialise every entry this instance holds in memory. An index that read the file before another instance saved still has the old copies of those entries, so its save overwrites the other instance's changes. I want each save to touch only the entry it is about. The plan is to read "library.json" as it is on disk, find the element whose `filePath` matches, apply the change to a `LibraryEntry` parsed from that element, and write the file back with every other element left as it was. I'll pass the change as a callback so each caller decides how much it overrides. `markUsed` then sets only `lastUsed` and keeps a favourite set elsewhere. `writeMetadata` replaces the element with its own entry, because that is an explicit metadata edit.

Edge cases: if the file can't be read as an array, I fall back to a full `saveIndex`. If the entry is missing from the file, I append it. The helper needs `<functional>` in the header. It doesn't refresh this instance's in-memory entries; a later rebuild picks up the merged file. Callers such as `setFavorite` probably go through `writeMetadata`, which I should confirm. The test should use two indexes built before either one saves, make interleaved changes, and check that a rebuild and a fresh index see all of them. It should also check that the merged file is byte-identical to what a whole `saveIndex` of the same entries writes.